The manifestation screen cannot yet hand the clerk the XML documents of the notes they mark. It needs to generate those XMLs, or download them from the tax authority, using the two existing server methods for that. Downloading is the risky case. Each download counts against a limit of 20 per hour, and a request can go out with no answer coming back. When that happens, the clerk must be told that the XMLs may have been downloaded anyway and already count against the limit. Otherwise they will retry blind and use up the allowance.

Today this file wraps each server method in a small function. `setManifestacao` sends its request through `chama`. It catches `ENetCallLost` and rethrows it with its own warning that the events may have been registered anyway. It then pads the answer with empty `QVariant`s while its size is `<= rm::NotasErradas`, so callers can index every named element. There is no wrapper yet for `rdmManifestacao::GeraXml` or `rdmManifestacao::DownloadXML`. The new screen handlers (`sbtGeraXMLClick`, `sbtDownloadXMLClick`) and the declarations in the export header depend on them.

`DownloadXML` has the same problem as `setManifestacao`. It changes something on the server side: a download is spent against the hourly quota whether or not the answer reaches us. So it needs the same treatment: the lost-call message extended with what the clerk should know. Copying the try/catch a second time would leave two places to keep in step. Instead I'll pull the pattern into a local helper, `chamaAlterando`. It takes the method name, the arguments, the number of elements the answer must have, and the extra sentence. It appends that sentence after a space to the original `ENetCallLost` text. `setManifestacao` then calls it with `rm::NotasErradas + 1` elements, which pads to the same length as the old `<=` loop. Its warning sentence keeps the same wording, minus the leading space now supplied by the helper. `DownloadXML` calls it with `dx::Documentos + 1` and the note about the 20-per-hour limit.

`GeraXml` goes through plain `chama` and pads while the size is `<= gx::Documentos`. Generating XML probably doesn't consume anything the clerk would lose by retrying, so a lost call there keeps the original text with no extra sentence. That is worth a second look if generation turns out to have side effects. The header already promises that the answer elements are always all there, and the padding is what keeps that promise for short answers.

Elsewhere, the form needs the handlers, the directory and file-writing helpers, and the "Gerando XML" message entry. Tests should pin down three things:
- A lost `DownloadXML` call raises `ENetCallLost` whose text is the original plus a space plus the limit warning.
- A lost `setManifestacao` call produces the same final message text as before the refactor.
- A lost `GeraXml` call propagates unchanged, and an answer shorter than `Documentos + 1` comes back padded with null variants to exactly that length for both new calls.